Semi-naive recursion loops compare rows without knowing which columns can hold a null. A null in a recursive predicate's column can break the loop's row comparison. The loop should compare null-safely exactly the columns that may hold a null, including columns coming from facts set aside earlier and from undefined tables, and compare the rest plainly.

Today `Functors::unfold_recursions` takes only the depths, `iterative_only` and `loops`, which defaults to false. `unfold_recursive_predicate_flat` builds the semi-naive text from the component alone. Nothing tells the text generators which columns may be null. The facts that `ProgramBuild` keeps in `facts_aside` never reach the unfolding either, so a `null` written in such a fact goes unnoticed. I'll have `unfold_recursion` build a `ColumnNulls` from the set-aside facts plus the rules, and thread it through `unfold_recursions` into both semi-naive generators. The default on `unfold_recursion` keeps existing callers as they are. In the header I forward-declare `ColumnNulls`, which probably lives in semi_naive.h, instead of including that header. I also drop the default for `loops`, because a required parameter now follows it.

The analysis has to follow nullness through chains of predicates and through recursion. It must count nulls coming from literals, division, aggregations, unbound equalities and missing named fields. It must treat columns of undefined tables as possibly null, and it must not mark a column just because a negated atom appears in the body. The new test cases cover each of these.